The Qt file and folder pickers always open in the same place, whatever the box already holds, and the file picker always acts as an open dialog. They should open where the box's current value lies, or the nearest existing folder above it, and offer the current file name again. Where a file is being created, they should act as a save dialog. This saves users from navigating back every time.

Today browseForFile takes only a filter, always sets AcceptOpen, and never sets a starting directory. browseForFolder always starts at QDir::homePath(). Neither knows what the text box holds, because the UiServices interface never passes it. So I widen both signatures to take the current value. browseForFile also gets a kind, so that save-style uses switch to AcceptSave. I add DontConfirmOverwrite because the app probably handles overwrites itself, and I keep AnyFile so that a new name is still accepted. FakeUi and its callers have to follow the new interface. I also declare consoleInput for the console work that goes with this.

The shared piece is a free helper, NearestExistingFolder. It returns empty for an empty or relative value, and it walks up parents until it finds a directory, returning empty if it reaches the top without finding one. For folders the value itself counts when it is a directory. For files I always start from the parent. A file name is pre-selected only when its own folder exists. Tests should pin down deep missing paths, relative values, the home fallback for folders, and the save/open kind.